Each test fixture resets shared platform singletons (application state, keyboard, screen, push, reachability, location, photo library) by hand. Each one picks its own subset, so state left by one test leaks into the next. Tests should return every shared singleton to a clean state in one uniform way.

Right now the sim phone apps test resets only ui::Application::shared() in its constructor and destructor. Any other shared state that PhoneApps or the tests touch survives from earlier tests, and this fixture has no way to know about it. Other fixtures have the same problem: some reset Keyboard and Screen, some reset Reachability, some reset CameraAuthorization. Each list is partial, and each one has to be updated whenever a new singleton appears. That is probably the source of the cross-test leakage.

I'd rather have one central call, base::ResetRegistry::resetAll(), that every resettable singleton registers with. Adding to each fixture's list would keep the drift going. Here I call it in place of the Application reset, before the Bundle override and the PhoneApps::install, so a full reset can't wipe them. Teardown still runs PhoneApps::uninstall first and then resets. Which singletons actually register, and whether resetAll clears Bundle overrides, still needs a look. I should also check the sort order of the includes. A test should pin down that a fresh fixture sees default state no matter what the previous test did.